Opening a web view stalls the application. The page target is opened synchronously. Its setup (page script, bindings, touch emulation, user agent, request interception) then runs as a string of blocking round trips to the headless browser before the view can do anything. Views that open in bursts pay this cost every time.

Opening a view should return at once, ideally with a page already prepared in the background. Commands given before the page arrives should still reach it, in order. A page that fails to arrive later should be reported like any other lost page.

Today `WebPage::open` calls `browser_->openPage(&error)` and waits for it. `setUp` then issues seven `call`s in turn: `Page.enable`, `Runtime.enable`, the navigation binding, the page script, touch emulation, the user-agent override, and `Fetch.enable` through `applyReachability`. Each `call` waits for the engine's reply. The token the page script checks is made in the constructor, so every page is set up only after its view exists. Other paths block on the engine too: `applyViewport`, `tapAt` (three calls) and `history()`.

The cost is the waiting itself, not the work. Most of these commands need no answer. So I want the setup done ahead of time, per page rather than per view, and the view's own commands turned into `send`s that queue while the page is on its way.

A pool of prepared pages on the browser fits this. `open` takes a ready page if there is one. Otherwise it asks the pool to prepare one and attaches it when it comes. The token has to belong to the page, because the script was installed with it, so `token_` is set on attach. `randomToken` and the setup commands move out of this file. I considered keeping synchronous setup and only making the view's later commands asynchronous, but then the first open would still block.

Timing causes most of the edge cases. A page can arrive after the view is gone or has been reopened. A weak `alive_` and a per-open ticket in `opening_` let the callback return false, so the pool keeps that page as a spare instead of losing it. The reachability at preparation time is recorded on the page. If it differs when I attach, I reapply the fetch patterns. `continueRequest` still checks the current reachability when a request is let go, so a stale pattern cannot let a request through. A later failure goes through `openFailed`, which records `openError_` and reports it via `drop` to `onGone`. `drop` now also clears the ticket and the queue. `open` resets the pending ticket, the queue and `viewport_` up front, since attach no longer resets the viewport.

Some callers really do need an answer: a script's result, a screenshot, a link's place. For these, `call` goes through `attachNow`. It takes a spare if one exists, else opens a page immediately and sets it up in place, which makes the page being prepared a spare. `send` and `letThrough` wrap their work in `whenAttached`. It runs the command now, queues it while a page is opening, and drops it if there is neither. `letThrough` has to build its expression inside that closure, because the token is unknown until attach. Other parts change shape with this. `history()` becomes `readHistory` with a callback. `tapAt` sends its three commands in order and returns true once the point is inside the viewport and a page is there or coming, so it no longer reports engine errors. `hasPage` counts a page on its way, and `mainFrameId` must not dereference an empty page. A fire-and-forget `run` is added for scripts whose result nobody reads; it logs only when the budget ran out. Callers of `history()` and the header need updating.

Tests should pin down several behaviours. Commands given before attach reach the page in their original order. A page arriving after the view has closed or reopened ends up as a spare rather than on the old view. A `call` made while a page is opening attaches synchronously and answers. A change in reachability between preparation and attach reapplies the patterns. A failed preparation reaches `onGone` with the error. `letThrough` uses the token of the page that is actually attached.